The search_skills command checks for a query and then just reports that it is not yet available, so users cannot search the skill catalog. It should return the matching catalog skills as JSON, and a blank query should come back as an empty list rather than an error.

Today search_skills reads the required "query" text argument and rejects the call when it is missing. When the query is present it returns not_yet_available("search_skills"). The catalog search itself and the conversion of catalog skills to JSON probably already exist, or arrive alongside this work, behind skills/catalog_search.h and catalog_skills_to_json. So the handler only has to call corvantis::search_skills with the query and forward any failure through rejected(). On success it serializes the hits with corvantis::catalog_skills_to_json, as the other catalog commands likely do. I keep the search logic out of the command layer so the handler stays a thin adapter.

The edge case I want pinned down is a whitespace-only query such as " \t". It should send no request and answer ok with an empty JSON array. That handling probably belongs inside the search function rather than here, and I need to check that it trims before making any network call. The dispatcher test should call search_skills with a blank query and assert an ok reply equal to json::array(). The existing missing-query rejection test should stay as it is.